When a single audio block in a DV25 frame is out of place, the frame's audio format is reported as unreadable. The source packs that describe the format are still intact, though. A dropout elsewhere in the frame should not look like a format change or a format failure. Only reading the samples should be refused. Format reading should fail only when the header or every block holding a source pack is damaged.

Right now ReadFrameAudioFormat takes the standard from StandardOfFrame and then requires AudioBlockIdsValid to pass for the whole frame before it calls FindAudioSource. So one misplaced audio block ID makes every caller of ReadFrameAudioFormat fail. That includes the pack-reading path, which only needs the header and a block carrying the source pack. The block-ID check protects sample extraction and nothing else, so it sits in the wrong place.

I'll shrink ReadFrameAudioFormat to the standard check plus FindAudioSource. DeShuffleAudio then runs AudioBlockIdsValid itself, using source.standard, before it reads samples from every audio block. Since DeShuffleAudio still performs both checks, its result for a frame with one bad block stays the same. The pack result changes to success. Other callers of ReadFrameAudioFormat probably need a look to confirm none of them reads samples without that check.

The test should pin both cases. With one audio block corrupted, deshuffle fails, packResult is zero, and nothing is queued. With every source-pack block corrupted across the ten sequences, both pack reading and deshuffle fail.